The message code for an error that carries no code is called `Unspecified`, and it is misleading. Such an error does have a definite meaning: its text is shown exactly as given, only without a code. Give it a name that says it is uncoded, and use that name everywhere.

`TMessageCode::Unspecified` is the first enum value and the default for `TMessage::Code`. A plain-text `Exception` and `MessageOf` for any other `std::exception` produce it, with the text as the only argument. `Sentence` then returns that argument directly, and the Japanese entry uses it through the template "{1}". The filter decoders also compare a damage message's code against it to mean "nothing went wrong". The word "unspecified" suggests something vague or undefined. What the value actually means is "no code, show the text as it is", so `Uncoded` describes it better. I prefer a rename over a new value kept beside the old one, because that would leave two names for one meaning.

This is a pure rename. The value stays first in the enum, so the tables that are checked in enum order still line up. The "error" code name and the "{1}" templates stay as they are. I have to update the enum, the default member, the `Exception` constructor, `MessageOf`, the English and Japanese tables, `Sentence`, and the decoder checks in `Damage`, `DecodeStep`, `ApplyExtendedFilters` and `ReadStreamDataExtended`. The comments that say "unspecified" need the same change. The test should pin down that a plain `Exception` yields `{Uncoded, {text}}`, and that its Japanese text is the bare message.